The frame benchmark compares the framework with a minimal SDL program only windowed and on the full desktop without vsync. That is not how the program really runs. A full-desktop case with vsync is wanted, where the renderer waits for the vertical blank and the CPU per frame is compared, so the framework's real cost shows.

Right now FrameworkOutput and MinimalOutput each carry their own copy of the same logic. Each makes the window desktop-fullscreen when the output is kDesktop and otherwise leaves it windowed, then sizes the windowed case to VIS_Width by VIS_Height. Neither one touches the renderer's vsync. To add a third output that means the desktop with vsync, I would have to extend both copies and keep them in step. Instead I pull the logic into one SetOutput that takes the window and a size, and both programs call it.

I flip the fullscreen test to "anything but kWindowed". That way kDesktopVsync also gets the desktop, without listing both desktop values. Vsync is set on the window's renderer with SDL_RenderSetVSync. It is turned on only for kDesktopVsync and turned back off for the other outputs, so moving between benchmark cases does not leave it stuck on. I guard for a null renderer in case a window has none yet.

The reporter also has to keep CPU times next to real times. A test should check that switching from kDesktopVsync back to kDesktop turns vsync off again.